On a system without a Full Disk Access or Login Items settings pane, such as a Linux host, the permissions card still offers a button to open that pane. The row also keeps asking the user to grant a permission that cannot be granted there. The button should stay visible but be disabled. The row should explain why, instead of giving instructions that do not apply.

Today `PermissionsCardPresenter::fullDiskAccess` takes only the status, and `helper` takes only the state and `needsUpdate`. Neither knows whether the pane its button opens exists. In `refresh()` each button is enabled from `controlsEnabled` alone, so a host with no such setting gets a live button and a detail line that tells the user how to grant access. The header comment on the open setters also says the default does nothing. I want the presenter to also take a `SettingsPanes::Availability`. When a row has a control but the pane cannot open, it sets `controlAvailable` false, fills `controlReason`, and uses that reason as the detail. The parameter defaults to available, so existing callers are unchanged. For the helper, this applies only on the `requiresApproval` path, the one that opens Login Items. Activating or updating the helper does not depend on a pane.

In `refresh()`, a way to open set through the setters always counts as available. Otherwise I ask the model for its pane availability. The button must stay disabled even after a busy task ends, so its enabled state has to combine both conditions. It should probably also carry the reason as a tooltip. Tests should pin down that rows without a control are untouched, that unavailable rows show the reason in both detail and controlReason, and that a Linux host shows a visible but disabled button whose tooltip gives the reason.